A timeout's action may delete the timeout itself, for example by resetting the owner's pointer to it. Today, after the actions run, expire still writes its own reentry flag, which then touches freed memory. Expiry has to cope with the timeout being destroyed by its own actions. It should also report exceptions through the application's exception boundary, which is now an object the application owns rather than a static.

Today expire sets is_expiring_, runs actions_.call() inside the static EXCEPTION_BOUNDARY::guard, and afterwards clears is_expiring_ unconditionally. The flag is there so that an expiry arriving while the chooser of a throwing action is open gets dropped. If an action destroys the TIMEOUT, clearing the flag writes into a destroyed object. Also, guard is no longer static. It now belongs to an EXCEPTION_BOUNDARY that holds an APPLICATION reference, so the old call no longer fits.

My plan is to give TIMEOUT a mutable LIFETIME member. In expire I take a LIFETIME::WATCH on it before running the actions, and I clear is_expiring_ only if the watch says the lifetime has not ended. The actions go through run_program_code, the shared entry point that TITLED_WINDOW now uses as well. The header gets a note on the destructor saying it may run inside one of the timeout's own actions. Tests should keep checking that an expiry during an open chooser is dropped. A new test should have an action reset the owning unique_ptr, and it should pass cleanly under a sanitizer.